Today the command-line tool only decodes one register at a time: you give it an SVD file and a register name or value. A register dump from a debugger cannot be fed to it. That dump might be GDB's x/x, OpenOCD's mdw, J-Link's mem32, or a saved file of REGISTER = VALUE lines. To use one now, you have to copy each value over by hand. We want the tool to decode every register a dump covers, optionally only those that differ from reset. We also want it to compare two dumps and show which registers and fields changed. Both should accept a file or standard input, and the exit codes should report a dump that is unreadable or covers no register.

Right now main works in two ways. Without --svd it decodes one VALUE. With --svd FILE it either lists registers (with --list and an optional PATTERN) or shows one register's fields, possibly with FIELD=X assignments. It refuses --list and --json without a map. The only way in for register values is a positional VALUE, so a whole dump of memory has nowhere to go. That dump is what someone actually has in hand after halting a target.

I'll add two options. --dump DUMP takes an optional PATTERN and an optional --changed. --diff OLD takes NEW as its first positional argument and then an optional PATTERN. Giving OLD as the option's value and NEW as a positional keeps QCommandLineParser simple, since it has no options that take two values. The parsing of the dump text lives in a separate dumps module. By the look of the test rows, it assembles bytes, halfwords and oversized words into registers using the device's byte order. So the SVD reader also learns the cpu/endian element and records big_endian. main only has to validate the combination of options and hand off to show_dump and show_diff. These follow the same shape as list and show_register, taking the device, the file, the sources, the pattern and a json flag. I also pull the json flag into a local once, because every mode now uses it.

The validation is where the edge cases are. Only one mode may be chosen, so I count --list, --dump and --diff and reject more than one. I also reject --dump or --diff being given twice, because parser.value would silently take just one. --changed on its own means nothing, so it requires --dump. --dump accepts at most one positional, the PATTERN. --diff needs NEW and allows at most a PATTERN after it. Both OLD and NEW may be "-" for standard input, but not both at once, since standard input can only be read once. The check that rejects options needing a map has to grow to cover --dump and --diff as well, with the message naming all four options.

The exit codes stay the same in shape. 1 now also covers a dump that cannot be read or that covers no register, and 2 is still an unreadable SVD. The header comment and the help text both need rewording to match. The help also gains usage lines for the two new forms, plus a sentence on the dump formats accepted and on "-" for standard input. The positional-argument description mentions "with --diff NEW [PATTERN]" so that --help does not mislead.

One ordering point: the SVD file is read before any of the mode checks. So a bad map still exits with 2 even when the options are also wrong. That is consistent with how --list behaves today.

Tests should pin down the parsing that the dumps module does. Each debugger format should parse, including GDB lines carrying symbols, C++ symbols with angle brackets, and CR LF line endings. Byte and halfword assembly should be checked in both byte orders, along with wide words that span two registers and 64-bit registers. Name lines should ignore case and skip comments. There should be messages for unknown names, with the closest suggestions, and for values too wide for their register. When an address or a name is given twice, the later line should win. A round trip is worth having too: printing a dump and reading it back should give the same values. In main itself, the combinations to reject are worth covering by hand: two modes at once, --changed without --dump, - for both OLD and NEW, and a missing NEW.